The CLI's report output keeps its own loop for writing all bytes to standard output, which retries on EAGAIN by polling and on EINTR. The conversion library's file writer and the Windows console writer have near-copies of the same job. Writing a whole buffer should follow one set of rules everywhere, so that behaviour stays the same across the CLI, files and Windows redirection.

Today the CLI main file defines ecrire_sortie_standard. It loops on ::write to STDOUT_FILENO and advances on each partial write. When errno is EAGAIN or EWOULDBLOCK, which happens when a parent program leaves stdout non-blocking, it waits in ::poll for POLLOUT. It retries on EINTR and returns errno on any other failure. The sortie_rapport lambda calls it unless fermes.sortie is set, in which case it returns EBADF. The conversion library is gaining conversion::ecrire_tout(poignee_systeme, string_view). It is built on systeme::ecrire_une_fois and also treats a zero-byte write as a full disk. The Windows writer and the flux_ecriture buffer are moving to it too. So I drop the local helper and the poll.h include, include conversion/fichier_texte.hpp, and pass STDOUT_FILENO to ecrire_tout. This assumes poignee_systeme converts from an int descriptor on POSIX, which I still need to confirm.

The part to check is whether the POSIX systeme::ecrire_une_fois also waits on EAGAIN and retries on EINTR. Otherwise a non-blocking stdout would now fail where it used to wait. The library appears to have an attendre(fd, evenement) helper that may already do this, but I have to verify it. Tests should cover three things: output piped to a non-blocking reader is written in full, a closed stdout still gives EBADF, and a zero-length write reports disk-full instead of looping.